The polymorphic-sites analysis should do more per population. It should emit a SNP dataset for each group, plus an outgroup-divergence dataset when that option is on, and optionally append to a SNP report file. It should do this even when the base group report has complaints. Where a group has no mutation table, the error message should appear only once in the text output.

Today AnalysisFrame::TableIndex always appends an error line when the group does not exist or its index reaches or exceeds ds.mutHolders.size(). PolymSitesAnalysis::AnalysePop used to return early whenever BaseGroupReport failed. I want it to call BaseGroupReport unconditionally, then look up the table itself and build the per-group SNP dataset and report. For groups without a table, the base report has probably already written the reason, so a second "Error: group ..." line would be noise. Rather than duplicating the lookup logic in the analysis, I am giving TableIndex a report flag that defaults to true. Existing callers keep their messages unchanged. PolymSitesAnalysis passes false.

The flag only suppresses the Line calls. The -1 return and the index computation stay identical. A test should check that a missing group gives -1 without text when report is false. It should also check that the default path still prints both error messages.